The client decides whether to trust the link socket by checking its folder: it must be a real folder (not a link), owned by the current user, and not writable by group or others. The server applies its own copy of the same rule to the folders it keeps files in. The serial-line bits-per-byte figure is also defined separately on each side. These copies can drift apart, so that client and server disagree about what counts as private or how long a byte takes on the line. Each rule should be defined once and shared, with no change to behaviour or messages.

Today `untrustedServer` runs `lstat` on the socket's folder and checks three things in turn: `S_ISDIR`, then `st_uid` against `self`, then the `S_IWGRP | S_IWOTH` bits. Each failure has its own Japanese message. `openPrivateDirectory` on the server side runs the owner and write-bit checks against the `fstat` result of a directory it has already opened. Separately, `lineTime` here multiplies by a local `kLineBitsPerByte`, and `LinkServer` has its own `kBitsPerByte`, also set to 10.

I'll move the judgement into one classifier in the private-directory code. It takes a `struct stat` and returns `Private`, `NotADirectory`, `AnotherOwner` or `WritableByOthers`. Each caller switches on the result and keeps its own wording. Sharing the verdict rather than the message is right because the client reports in Japanese and names the socket, while the server returns a refused `DirectoryError`. The classifier must not follow links itself: the client passes in `lstat` status so a linked folder still comes back as `NotADirectory`. The server gains a not-a-directory case, which should be harmless after a successful open. Each switch also needs a fallback return after it, so the function still returns something if the enum is ever out of range. The classifier compares against `geteuid()`, so the `self` the client used before probably becomes unused and needs a look. The bits-per-byte value moves into the protocol header as `lp::kLineBitsPerByte`, and both `lineTime` and `LinkServer::transferTime`/`advance` use it.

A test should pin each verdict down. A real folder with mode 0700 is `Private`. A symlink checked with `lstat` is `NotADirectory`. A group- or world-writable folder is `WritableByOthers`. A synthetic stat with a different uid is `AnotherOwner`. The client's messages should stay exactly as they are.